When the income lines at one rate add up to more than an amount can hold, the total under the list is probably wrong today. Each line on its own is valid, so the line should still be accepted and listed as typed. The total should read "Вне диапазона" with a tooltip giving the limit, and it should return once a line is edited back down.

The rate-lines frame sums every income line into pnlItogIncomeSum. The largest amount a line takes is 999 999 999 999,99. 922 such lines come to 921 999 999 999 990,78, which still fits in an amount (922 337 203 685 477,5807 at most); a 923rd does not. As far as I can tell, the sum is added with no overflow check, so that label probably shows a meaningless figure. I don't want to refuse the line on entry: it is a legal amount, and the same state can arrive from a saved file, which must still open and save back unchanged. Clamping the total would show a number that is simply false. So the sum needs a checked addition that reports "out of range". The label then shows "Вне диапазона", and its tooltip reads "Сумма вне допустимого диапазона: она не может превышать 922337203685477 руб.". The tooltip is cleared whenever the total is representable again.

The same overflow probably affects other totals: the source page opening such a file at 13 %, 15 % and other rates, the business quarters and expense breakdown along with their checks, and the construction-deduction cost and interest totals. Each still needs a look. The test here seeds 922 largest lines and checks the exact total. It then adds one line through fbAddIncome and checks the count of 923, the stored amount, the row text, the refused label and its tooltip. Finally it edits that line to 1 through fbEditIncome and expects 921999999999991,78 with an empty tooltip.